The Field Map and Plot Table windows can only show the whole picture shrunk to fit. On a dense field map or a wide table plot the detail is too small to read, and there is no way to zoom in or move around. The windows should zoom with buttons, keys and the mouse wheel, scroll and pan by dragging, and close with Esc. Each window should also open where it fits beside the main window and beside the other picture window. The Qt and Windows front ends should agree on all of this, so the behaviour has to be the same in both.

Today SceneView is a plain QWidget. It computes Scale() as the smaller of width over scene width and height over scene height, centres the scene with Offset(), and paints it. Its only outputs are the hovered and left signals, which feed the probe label under the field map. PictureWindow takes a "beside" widget in its constructor. It resizes itself to a fixed 800×660 or 920×700 and asks PictureBeside for a rectangle. It keeps choice_ and tableChoice_ as separate members. No picture can be bigger than its window, and nothing responds to keys, the wheel or drags.

The core now owns the view model: LayOutView, PictureZoom, ViewLayout, PressKey, TurnWheel, Drag, OnMap and ArrangePicture. That lets the Win32 window share it. The Qt side should only measure and forward. I'll make SceneView a QAbstractScrollArea that holds a reference to the window's PictureZoom. Refresh() calls LayOutView with the scroll area's own width and height and the style's scroll bar extent. It copies the clamped scroll position back into the zoom, then sets each bar's policy, range, page step and value from the layout. Painting translates to layout_.left and layout_.top and scales by layout_.scale.

The feedback loop is the tricky part. Setting a bar's policy or value triggers resizeEvent or scrollContentsBy, and those would call Refresh again while it is still running. A laying_ flag stops that. When a bar is dragged by hand, scrollContentsBy reads both bar values into the zoom and lays out again, so the core still clamps the result. I'd rather use a QAbstractScrollArea than a QScrollArea around a big widget. A large zoom would otherwise need an enormous child widget, and the core already decides the scroll bars.

Mouse input becomes signals: pressed, dragged from one point to the next, and wheeled with notches and the Control state. The window decides what each one means. On a press, the window records whether the point was on the map, so Drag can tell a pan apart from something else. SceneView ignores keys, so they reach PictureWindow::keyPressEvent. Press maps the Qt key codes, treating Plus and Equal alike, and Apply turns the PictureEffect into close, repaint or redraw. A redraw rebuilds the field map scene at the new map zoom without refilling the lists. A combo box keeps arrow keys for itself, so Esc also needs a QShortcut.

The zoom buttons under the picture call the same Press path. The probe label now shows PictureHint when there is no value, and a minimum width of 1 lets a long hint be cut off instead of widening the window. All the state moves into one state_, with map, table and zoom inside it, so the core functions take a single structure. Placement moves out of the constructor into PlaceBeside. That step has to come after layout, because the chrome around the view is measured as the window size minus the view size. PictureWindows::Show calls PlaceBeside whenever the window is not visible, which covers first opening and reopening after close. It passes the frames of the other visible picture windows, and it moves the main window if the arrangement says to.

Tests belong mostly in the core: the layout's scale, centring, clamped scroll and when bars appear, key and wheel effects, and the arrangement with another window already open. On the Qt side, I'd check that a zoom button makes the scroll bars appear, that Esc closes the window, and that reopening places it again.